Loading a saved state document is slow when it holds long text values such as icons. Most of the time goes into the JSON parser's own UTF-8 validation and into per-value bookkeeping. Reading should be noticeably faster on such documents. Invalid UTF-8 must still be rejected with a clear error, and the request reader should see the same speed-up.

Right now kReadFlags includes rapidjson::kParseValidateEncodingFlag, so the parser checks encoding byte by byte as it reads. For large ASCII strings such as icon data, that check costs far more than it needs to. The file already has validate_utf8, which walks the text one code point at a time. Rather than keep the parser's check, I drop the flag and call validate_utf8 in parse_state_document right after the byte-order-mark test, returning fail(utf8.error()) on failure. This keeps a single check over the whole input, done before parsing. To make that check fast, I give validate_utf8 an inner loop that memcpy's eight bytes into a uint64_t and tests the word against 0x8080808080808080. On a clear word it skips all eight bytes. Otherwise it falls through to the existing per-byte decoding. A tail shorter than eight bytes, or a word holding a high byte, goes through the normal path. The loop must also stop if i reaches n after the skip. memcpy keeps the read free of alignment issues.

The request reader uses the same flags, so I change it the same way and report "invalid request: " plus the validator's message. In StateReader::value_event the path string is built for every value even though it is only needed for errors, so I make it a lazy lambda. Tests should pin down that a multibyte sequence straddling an 8-byte boundary is accepted. They should also check that bad bytes in the tail, at the start, and deep inside long ASCII runs are each rejected with the validator's message.